Problems with suppression directives (malformed comments, disables that silence nothing, unknown codes) travel apart from the alerts. Report formats cannot carry them, and the console decides on its own whether to show unused disables. They should be ordinary diagnostics, printed or silenced like everything else.

Today `ConsoleMessages::directiveFinding` takes a path and a `SuppressionFilter::Finding`. It drops `Unused` findings unless `setReportUnusedDisables` turned `reportUnused_` on, and prints `path:line:column:` followed by "warning: " for everything except `Malformed`. `ScanRun` collects these findings in a separate vector beside the alerts, so the report's format never sees them. Also, the choice of what to report is split between the filter and the console. The cause is that directive problems are a second kind of thing, not diagnostics with a rule.

I am making `RunMessages` take a single `diagnostic(const Diagnostic&)`. `PartSink` then sends non-table diagnostics into the report when the format carries every rule. Otherwise it sets aside only the unsilenced ones for the console. So the console keeps no flag, and whether unused disables appear is probably decided by whether they arrive silenced. `NotADirective` still prints without the "warning: " prefix, and the others keep it. Callers of `setReportUnusedDisables` need to go, and the statistics table switches to `rules::rowId`. Tests should pin down the console line for each rule, including the missing prefix for a comment that is no directive, and check that a silenced unused disable is never printed.